The record-type definitions across the store code are laid out by hand in a compact style. The name and kind share the opening line, and the field list hangs off the brace. That layout is not what the project's configured formatter produces, so running the formatter over these files creates large, noisy rewrites, and hand edits keep drifting out of line. Bring the formatting of these definitions (and similar hand-laid tables) into line with the formatter's own output. Later formatting runs should then be no-ops and future reviews should show only real changes. Behaviour must stay exactly the same.

Each recordType() function here builds a function-local static RecordType. It passes three things in brace initialisation: a name string such as "PlaybackReport" or "RefreshResponse", a Kind such as Kind::Embedded, and a braced list of field(...) entries, each carrying a Coding value. LocalPlaybackSessionSyncAllPayload is slightly different. It builds its RecordType inside an immediately invoked lambda so that a hand-built deviceInfo field with a custom decode using readDeviceInfoMap can be moved into the list. All of these are currently written in a compact style where "name, kind, {" sits on one line and the fields are indented a fixed four spaces beneath.

The need is purely about layout. The formatter does not keep that compact shape. It puts each top-level initialiser argument on its own line aligned after the opening brace, and it aligns the inner field list under that. Because the hand layout and the tool's layout disagree, anyone who formats a touched file gets unrelated churn. The sibling files with PlaybackMetadata, DeviceInfo, LocalMediaProgress, LibraryFile, EBookFile and a test Reading struct have the same shape, so the fix has to cover them too. That includes the mimeType kTypes table, which the tool packs two pairs per line.

I could add formatter-off guards around these blocks to keep the compact style, or tweak the formatter config until it accepts it. Guards scatter noise through every record definition. Config tweaks tend to affect unrelated code, and the right options are unclear. Accepting the tool's output as-is is the least surprising path and makes the formatter the single authority. Where an initialiser would overflow the column limit, as with DeviceInfo, LocalMediaProgress and EBookFile, the tool breaks after the opening brace instead of aligning to it. It also reflows long leftOutWhen lambdas so the body sits on its own line. I take that as given rather than fighting it.

The edge cases are about not changing semantics. The order of entries in each field list matters for encoding and probably for stored column order. The trailing commas, the std::move of deviceInfo, the primaryKey() and indexed() chains, and every Coding value must all stay exactly as they are. Only whitespace and line breaks move. The kTypes array keeps the same six pairs in the same order, and the comment above it about exact names stays.

A test does not need new behaviour to pin down. The existing serialisation and store tests should pass unchanged, since field names, order and coding are identical. A useful check is that running the formatter over the tree afterwards produces no further changes. That confirms the layout now matches what the tool emits and will stay stable.